Adding pictures to the open album freezes the window. The chosen files may lie on a slow disk, and while each one is checked for readability the interface stops answering. The window should stay responsive during that check, show a busy cursor, and then show the added pictures if the album they were chosen for is still the open one.

Today AlbumView::AddPictures calls commands_.AddPictures synchronously. That call returns an optional AddedPictures only after the chooser closes and every file has been looked at and stored. The cells are then appended and unstorable files reported, all on the GUI thread, so a slow disk blocks everything. I'm making AlbumCommands::AddPictures take a completion callback and return whether the chooser was accepted. On true I start a WaitCursor member, add_wait_, and the callback ends it. I move the appending into a new ShowAddedPictures so the callback can call it.

The main edge case is the user switching albums while the worker runs. I capture the key up front and show the pictures only if session_.OpenAlbumKey() still equals it. They are still stored in the album they were chosen for. RemovePicture must also cope with cells shifting during its off-thread wait, so it now copies the number and path and removes by picture number, not by cell index. Tests should cover a cancelled chooser, which must not start the cursor; an album switch before completion; and a cell vanishing during a remove.